The benchmark's header explains how the write-off is timed against the SQL floor but records no results. Readers cannot tell whether it stays close to the floor at realistic sizes, or how long a user actually waits. The measured figures should be written down.

The header comment describes the method. It measures processor seconds of this process. Each side runs once unmeasured, then three times with the sides interleaved, and the medians are compared. The numbers that method produces live nowhere in the file, so anyone asking "is this fast enough?" has to rerun it. I want to write the results for the two input sizes right under the method: 200,000 and 2,000,000 lines. Each entry gives the counterpart and write-off row counts, so the workload is concrete. It also gives processor seconds, the ratio to the floor, and wall seconds, because wall time is what a user feels.

I am recording these in a comment rather than asserting a bound in code. The figures come from a shared development machine and will drift with load, so a hard threshold would probably be flaky. Naming the machine warns readers that the figures are indicative only. While I am in the file, the cell list in runFloor puts two columns on one overlong line, so I am putting each column on its own line. That is layout only. The cells, their order and what runFloor returns stay the same, so the floor's output and the comparison against it need no new test.